The mail date module can read "Date" headers but cannot write one. To generate outgoing messages we need the current local time in the platform's date type, and a way to turn such a value into an RFC 822 style header like "Tue, 15 Dec 2026 02:04:16 +0300". The day and month names must always be English whatever the process locale is. The offset shown should be the local offset from UTC in force now. Without this, any message we write either has no Date header or depends on locale-sensitive formatting.

Right now the module only goes one way. ParseRFC822Date splits a header into a value and a zone, and MailDateToLocal moves that value into local time using LocalOffsetFromUTC. Nothing produces a header from a TDateTime, and nothing gives the current time as a TDateTime. The new message writing path, which will probably emit a Date header, needs both. So I'm adding two functions, CurrentDateTime and FormatMailDate, and declaring them in the header, which now also needs <string>.

For CurrentDateTime I read CLOCK_REALTIME with clock_gettime and fold the nanoseconds into fractional seconds. I divide by 86400 and add UnixEpochAsDateTime, the constant the module probably already uses for the epoch shift. Then I add LocalOffsetFromUTC so the result is local time, matching what MailDateToLocal returns.

For formatting, strftime looks tempting, but %a and %b follow the locale. Converting to time_t and calling localtime would also use the offset that applied on that date, while the header promises the offset in force now. So I build the text by hand:
- I take the whole days with trunc and turn them into a civil date using the days-from-civil inverse on a count from 1970-01-01. That keeps the full proleptic Gregorian range, with no time_t limits.
- The weekday comes from the day number itself. Day 0, 30 December 1899, was a Saturday, and the double modulo keeps negative days in range.
- The day of month and the year use std::to_string with no padding. Hours, minutes, seconds and the offset parts go through a small two-digit helper.

There are a few edge cases. For negative values, trunc goes toward zero and the time comes from the absolute fraction. That is the convention the header comment documents: day from the whole part, time from the fraction without its sign. I round the fraction to milliseconds with lround, and a fraction very close to 1 could round up to a full day. Instead of carrying into the next date, I clamp to one millisecond before midnight, so the day and the time always agree. The seconds shown are then truncated from milliseconds. The offset is rounded to whole minutes and printed as a sign plus hours and minutes. That handles negative zones and ones that aren't a whole number of hours, such as +0530. I need <cmath> for trunc, fabs and lround.

A test should pin down:
- A known date and time against its exact header text, including the weekday.
- Day 0 coming out as "Sat, 30 Dec 1899".
- A single-digit day printed without padding.
- A negative value taking its time from the unsigned fraction.
- A fraction just under 1 giving 23:59:59 on the same day.
- The offset text for positive, negative and half-hour offsets, with the local offset controlled through the TZ setting.

For CurrentDateTime, a test can only check that the result lies between two wall-clock readings converted the same way.